An https:// server signed by a private certificate authority cannot be reached today unless that authority sits in the system's bundle, or the whole process sets SSL_CERT_FILE. Users need to give one HTTP module its own PEM file of trusted authorities, for example through a `--cacert` option. That file should replace the system's bundle for that module. Where the HTTP engine cannot honour it, the user should get a clear error.

Today the HTTP channel builds its THttpRequest with verifyPeer on. Trust comes only from the system's certificates, or from SSL_CERT_FILE / SSL_CERT_DIR read from the environment. Nothing on the channel can name a CA file. I'm adding a caFile_ member with TrustedCertificates/SetTrustedCertificates accessors. BuildRequest copies it into the request, and Assign copies it between channels so cloned channels keep it. I'm deliberately not setting SSL_CERT_FILE in the process: that would leak across modules. Turning on TrustInvalidCA would drop verification altogether, which is not what's being asked.

The libcurl engine sets CURLOPT_CAINFO from the request after the environment value, so the per-request file wins. WinInet cannot take a file, so I need an HttpEngineTakesCaFile query. The credentials interface then refuses the call up front, along with non-'H' modules and unreadable files. An empty string restores the system's bundle. The test should show three things: a call is refused before the file is set, passes once it is set, and is refused again with an unrelated PEM, all while TrustInvalidCA stays false.